Retake offers and grants only consider session records filed under the current publication id. If an exam is republished, the examinee's earlier sessions of that same exam stop counting. Retake decisions should see every session belonging to this exam, but still none from a different exam published before.

Right now both Retake::offer and Retake::allow build their SessionLedger from table.load(currentPublication(m_applicationFolder)). That single id is too narrow. When the same exam gets republished, sessions recorded under its earlier publication drop out of the ledger. A retake could then be offered or allowed as if the examinee had never sat. The comment above each load says what is meant: this exam's sessions, not those of one published before. "This exam" can span several publication ids.

I'll let PublicationCheck work out the set of ids for the exam's sessions and pass that to the load. I won't patch the two call sites separately. The console side is similarly moving to ExamPublications::ofPublishedExam(...).ownIds() for RecordKeys. SessionTable::load probably needs a look to be sure it accepts a collection of ids. Tests should cover a republished exam whose earlier session still counts in offer and allow. They should also check that a session from a genuinely different prior exam stays excluded.